In the exact-type cloth step, the wide paths (SSE2, AVX2, AVX-512) still test terrain contact one knob at a time. Every free knob below the terrain's top is handed to a scalar routine from inside an otherwise lane-wide pass, so this part gains nothing from the wider instruction sets while the rest of the step does. The contact tests should run in lanes on every path. Each path must still produce exactly the state the straightforward step produces: the same pinned knobs, the same heights and the same free knobs.

Today each path has one contact pass. It copies the knob positions into the padded px, py and pz arrays and builds freeMask, with lane l of a group holding knob k + l. For every free knob below the terrain's top it calls drapoTouch, which is the straightforward pass's own contact test for a single knob. It also returns whether every coordinate is finite and at most half the float range. Because the pins land during this pass, it has to patch the free bits as it goes, which is why drapoSetFreeBits exists.

The knobs below the top are few, and they are scattered among the groups. A lane-wise test over contiguous groups would spend most of its lanes on knobs that need no test, so the serial call probably looked like the lesser cost. My plan is to split the work. The positions pass only copies, marks the free knobs and lists the ones below the top. A separate touch pass then takes the list a group at a time and gathers each listed knob's position. That is why the header's opening note has to say that lane l holds knob k + l except in the touch pass. The list holds the knob indices as floats, so a kernel can load them like any other float lane and turn them into gather indices. I need to confirm that every index below drapoKnobs is exact in a float.

The list ends in a partial group. Rather than masking it, the step repeats the last entry up to a whole group, and the list is sized drapoKnobs + 16 to leave room for that. Duplicate lanes then test the same knob from the same input. I need to check that they write identical values, and that the touch kernels never read the count as a bound on memory. When nothing is listed, the touch pass is skipped. The finite flag is computed before the tests, so a knob found not finite stays counted even if the test lifts it. That only sends the stage pass to its one-knob-at-a-time form, which is correct for any state, so I accept it rather than recompute.

The job gains the list and its count. The positions entry returns the count and reports the finite flag through a reference. The touch, stage and update entries share one shape, so I declare the four per-path entries with one macro, and the kernel files define them the same way. In stepExact, the positions call needs its own switch because its signature differs from the others. After the touches, the step copies each listed knob's z back into pz and clears its freeMask bit if the knob is now on_surf. With that in place, drapoSetFreeBits is no longer needed. drapoTouch leaves this header, and whether it still has other callers needs a look. The search for the last free knob can then scan whole mask groups.

The knob load and store helpers will be called from more places now, so I force them inline. Called out of line, their seven lanes would pass through memory.

The tests already compare every path with the straightforward step. They should add states with knobs below the top where some get pinned and some do not, list lengths that are not a multiple of the group width including exactly one, no listed knobs at all, and a knob at a non-finite coordinate. In each case the resulting knobs must match the straightforward step exactly.